The intake-time labels on the charts' time axis are long phrases such as "2.5 y before" and "5 wk after", and they crowd the axis and the notes. They should become short signed offsets from conception. The chart test that checks the notes for a missing point should keep working whatever the label text is.

The test WhatCannotBeDrawnIsSaid runs a DoseByIntakeTime chart over tissues 1 and 2. It expects the second point, the bladder at the fourth intake time, to be undrawn with value 0.0, and it expects a note reading "Bladder at 5 wk after (0.0E+00)". That literal copies the old entry kIntakeTimeLabels[3]. I am shortening the labels to signed offsets, so index 3 becomes "+5 wk" and the hard-coded note no longer matches.

Typing the new text into the test instead would tie it to the wording again, and the labels may change once more. I will build the expected note from texts::kIntakeTimeLabels[3], wrapped in std::string so it joins the literals. That pins down how the note is put together (tissue, "at", label, scientific value in brackets) rather than the label's spelling. The check that "Bone surface" is absent and the decade range check stay as they are. Other tests that spell out the old labels probably need the same treatment.